The font list has no way to mark the families I like. I want to mark and unmark families as favourites, remembered between runs in the order I marked them, even after a font is uninstalled. Then I can find them quickly or show only them.

DisplayState holds the sample text, colours, attributes and the filter. Each setter emits changed() only when the value differs. There is nowhere to hold favourite families. I need an ordered list, because settings write favourites in marking order. I also need a set, because favourites are looked up for every line when filtering and drawing. I will keep m_favourites and m_favouriteSet in step. setFavourites replaces the whole list from the settings. It drops empty names and repeats, since the ini section may contain odd lines. If the cleaned list equals the current one, it returns without emitting. setFavourite toggles one family. It ignores empty names and no-op changes, appends on marking and removes on unmarking.

Elsewhere, the filter's favouritesOnly test, the star gutter in the delegate and the settings' Favoris section have to use these. Tests should pin down several things. Repeats and empties are dropped, and first-seen order is kept. Setting the same list again emits nothing. Marking an already-marked family emits nothing. Unmarking removes the family from both the list and the set.